The command-line tool can send raw RDM frames and list the virtual line's fixtures. It cannot do the everyday device work the desk window does. I want subcommands that discover devices and save them to devnames.lst, with an option that only adds newly found devices. I also want subcommands that show the device list with each device's current state, read all of one device's parameters, and set address, label, personality, pan/tilt inversion, swap and identify. Devices are named by UID. The results should match what the window shows and use the same files, so scripts and tests can work without the GUI.

Right now `CliSession::Create` builds only the transport, the `UsbLink` and the `RdmEngine`. The run functions in this file stop at `RunRaw` and `RunRig`. All device-level behaviour is in the new workbench layer: the device table, devnames.lst, discovery and the panel's read sequence. The CLI does not reach any of it. So the session should own a `workbench::Workbench`, built on the engine together with the log, the clock, a work directory and a program directory. `BuildColumns()` needs to run before anything reads the view. If `programDir` is empty, I fall back to `common::ProgramDirectory()`, which is why this file needs common/Files.h.

I will drive the workbench the same way the window does, not write a second set of RDM calls in the CLI. Discovery calls `LoadDeviceTable(false)` first, so the saved list is checked as the desk checks it. Then it calls `SpeedButtonDiscoverClick` or `SpeedButtonAddClick`. Listing calls `LoadDeviceTable(true)`, asks each row for its manufacturer, model and software-version labels, and then refreshes the row cells with `RowCells`. Reading calls `ReadDevice`. Setting calls the Set* operations, and for the inversions it first calls `GetSupportedParameters` and `GetInversions`. That way any flag that was not given keeps the device's current value, and a missing flag does not clear a bit.

Output has to be plain text. `FormatDeviceList` pads the eleven cells to fixed widths. A cell that fills or overflows its width still gets at least one space after it, and trailing spaces are trimmed from each line. The header is printed only when there are exactly 11 columns. The panel printout shows the `DevicePanelModel` fields and the record's model and identify state. Choice lists are printed with the selected item in brackets, and an empty list prints as "/".

The UID is the awkward part. A device the user names may not be in devnames.lst. The row lookup matches `NameKey(uid)` against the name list. If there is no match, it appends a scratch entry with an empty label and a fresh record holding that UID. It refuses when the list already holds `MaxDevices` entries. The scratch row sits at or past `DeviceCount`. When a label is set, I save the new name only when the row is below `DeviceCount`, so a scratch entry never ends up in the file. A UID that does not parse gets a message asking for the MMMM:DDDDDDDD form and exit code 2.

For validation in `RunSet`, the address must parse as an integer, and I leave the range check to `SetStartAddress`. The personality must be between 1 and 255 before I build a one-item `PersonalityList` with itemIndex 0. The label goes into `panel.Edit1` before `SetDeviceLabel`. After all the sets, `ReadDevice` reads the device again and the panel is printed, so the user sees what the device actually holds now.

I also need the `SetCommand` struct and the declarations in the header, and the CLI11 subcommands and dispatch in main. Tests on the virtual line should check several things: the formatter's padding and trimming, and its header-only-at-11 rule. Discover should fill and save devnames.lst, and incremental discovery should add only new devices. Read of an unlisted UID should work without changing the file. Set should leave unspecified inversions untouched. A label change should persist only for a listed device. A malformed UID, a non-numeric address, and a personality of 0 or 256 should each return 2.